Capture now goes quiet when a device's clock misbehaves. If the mic or system audio device stops delivering timestamps, or runs at a rate further off nominal than the rate-following can correct, nothing tells the user, and the recording drifts or loses sync with no explanation. I want one warning per source, naming it as "mic" or "system", the first time its stamps stop and the first time its rate goes out of range. Also, after a pause, placement should know that a new run is starting and be able to place a buffer exactly at its capture time, however close that is to where the source already is.

Right now `SourceClockLoop` takes only the device's nominal rate and wraps a `SourceClockFollower`. It has no name for the device it follows and no channel to report through, so when stamps stop or the measured rate goes past what the ratio can follow, it just carries on. Placement has the same kind of gap. `ClockedPlacement::place` gets a buffer, an optional capture time, and the ratio. It cannot ask whether the current run has begun, and it cannot be told to put a buffer exactly at its capture time. After a pause, the first buffer of the new run should be anchored exactly. It should not be nudged because it lands near where the source already is.

I'll give the loop a `source` string and an `EventSink`, store them as const members, and add two flags, `stoppedWarned_` and `limitWarned_`, so that each condition warns at most once. The loop owns one device's clock, and the comment says it has one owner and no lock, so plain bools are enough. Putting the flags here keeps the follower free of messaging. The callers are both consumers, and both already have a pipeline sink, so the system consumer passes "system" and the mic consumer passes "mic" with `pipeline_.sink()`. The mic cache rebuilds its clock when the input format or generation changes. That probably resets the flags, so a new device can warn again, which seems right.

On the placement side I'm adding `runStarts()` and an `atOnce` flag to `place`. `WriterPlacement` has to implement both against `SegmentWriter`, and any other implementations of the interface need updating too, which I still need to check. Tests should pin down a few things. Each warning fires exactly once, even when the condition persists across many buffers, and it carries the right source name. `runStarts()` is true after a pause and false once the first buffer of the run is placed. An `atOnce` buffer lands at its capture time even when that is close to the current position.